The reference-database store code in the korvad namespace draws on the status window itself. Reloading the databases, a verbose lookup, the start-up rescan and the collection clean-up all take a Screen and print status lines directly. Lookups even build a dummy quiet Screen to stay silent. This ties storage logic to the display, makes the store hard to test without recording screen output, and scatters status-line formatting. The store functions should only do their work and report results: counts after a reload, the values a rescan found, the number of entries removed. The caller then decides what to show.

Right now `reload_databases` takes a Screen and a verbose flag. When verbose, it prints "all databases reloaded" and then a counts line starting with airports. `lookup_reference` comes in two overloads. The verbose one prints "Update %s for %s". The quiet one builds a throwaway Screen with daemon set and forwards to it. `rescan_collection` prints a "rescanning your database..." notice and does verbose lookups. `clean_collection` takes a Screen and a daemon flag so it can skip status lines. The store header forward-declares `Screen` only for these signatures. That coupling is the root problem: data code knows about windows, rows and colour pairs.

I want these functions to return data instead of drawing. `reload_databases` returns a small struct of six counts. The verbose flag stays, because it still controls whether the slot arrays are released before loading, which is storage behaviour and not display. `lookup_reference` collapses to the single quiet overload. The remove-on-first-lookup rule for a key with no value is unchanged. `rescan_collection` returns a vector of value/key pairs in lookup order, so the caller can print "Update %s for %s" lines exactly as before. The route is looked up before its airport names are expanded, so the reported value is the raw route. `clean_collection` drops Screen and daemon and just returns the removed count, as it already did. I considered passing a logging callback instead. Returning plain values is simpler, keeps the functions pure apart from the lists, and needs no daemon/quiet plumbing.

Callers have to change. The log/day-change code calls `clean_collection` and must stop passing screen. The reload path and the -r start-up path must take over printing. The reload messages probably belong in a shared notices helper under control, which also replaces the local `kNoticePair` constant with a named colour pair via `status_line`. I still need to check every caller of the old overloads and make sure the "all databases reloaded" and rescan notices stay identical, including the airports-first ordering of the counts text.

Tests should drop the Screen and the print recorder. The lookup test keeps checking exact matches, removal of a valueless key until the next reload, and that order stays intact. The old verbose-reload test becomes a check that the returned struct has the right count in each field. Each database should get a distinct size, so a swapped field would be caught. A rescan test should pin down the returned updates and their order. Notice formatting tests move to wherever the printing now lives.